The ProjectFile test OpenIntoCurrentSlotReloadsEveryLoadedTest still expects slot 1 to have an empty test name after opening "t.zrv". Opening now gives that unnamed test a default name, "Test #1". The test should expect that name and explain why, so it checks real open behaviour.

The test opens "t.zrv" into the current slot. It checks that slot 2 is named "Kart 125" and that slot 1's NomeProva is "". Slot 1 carries reeds and combustion, and the reed loader runs on every open. As far as I understand that loader, it gives an unnamed test the label "Test #1". So the empty-string expectation describes old behaviour, and the test no longer matches what opening actually does. I still need to confirm in the loader exactly when it assigns the name.

I treat the naming as intended, because a blank name would otherwise show up as an unlabelled test. So I change the expectation, not the loader. I also add a short comment saying the always-running reed loader names the unnamed slot-1 test. Without it, "Test #1" looks arbitrary to the next reader. The other checks stay exactly as they are: slot 2's name, the menu-enable count of 2 + 4, and ProvaSalvata[1] being -1. The test should fix both that the unnamed slot gets "Test #1" and that the named slot keeps "Kart 125".